The curve editor's rulers only redraw when the view itself scrolls: through its scroll-point call or a grab-tool drag. Dragging a scroll bar, using the wheel, or any other scroll leaves the rulers showing stale frame numbers and values. The vertical ruler is also drawn wrong. Its ticks and labels are placed as if the ruler shared the view's flipped coordinates, so they do not line up with the curve, and the labels may not stand upright. Whatever moves the scroll bars, the rulers should follow, each redrawing only along the axis that moved, with labels upright and aligned.

Today the ruler refresh depends on the callers. `scrollPoint` and `handleGrabDrag` each read the scroll bar values before and after setting them, work out which axis changed, and emit `rulersNeedDisplay(horizontal, vertical)` only when something moved. Any scroll that bypasses those two paths never reaches the rulers. That includes the user dragging a scroll bar, the wheel, keyboard scrolling in the area, and probably the adjustments the scroll area makes on its own after a frame size change. The rulers then keep painting the old range.

The fix that fits is to listen to the scroll bars themselves. Whoever changes them, `QScrollBar::valueChanged` fires only on a real change. So I keep the old "only if it moved" behaviour without any bookkeeping. I connect the horizontal bar to emit (true, false) and the vertical bar to emit (false, true). That way each ruler redraws only for its own axis. In `scrollPoint` this means two separate signals when both axes move instead of one combined one, which should be fine for the receiver. Once the signals drive everything, the manual emits in `scrollPoint` and `handleGrabDrag` have to go, or the rulers would be told twice. `handleGrabDrag` still needs the before-and-after comparison, but only to decide whether to move `m_lastDragged` on each axis. That keeps the anchor in place at a scroll limit, so I compare the bar values inline there.

`scrollArea()` only returns an area when the view is the area's viewport child. So the view cannot hook up in its constructor; it has to do so once it is placed. I override `event` to catch `QEvent::ParentChange` and reconnect there. I store the two connections as `QMetaObject::Connection` members and disconnect them before making new ones. Then reparenting into a different area does not leave the view reacting to the old area's bars, and repeated parent changes do not stack duplicate connections.

The second problem is coordinates. The ruler widget's cairo context is y-down. Along the vertical ruler, the old code computed tick positions as `y - offset` from the view's device y. That treats the ruler like the view and mirrors the ticks against the curve. The ruler's y should be `offset` minus the view's y, for both full ticks and half ticks. Labels are drawn with the view's `drawText`, which probably assumes the view's own orientation. So I give the rulers their own small text helper. It sets the same Sans 11 font, takes the label's top as a y-down position, and adds the font ascent to reach the baseline, so labels stand upright with their top where asked. The x axis keeps its `x - offset` placement and only switches to the new helper. The y axis label top is `offset - y - h / 2`, centring the label on its tick. I also update the header comment to say the ruler context is y-down and how `offset` enters each axis. I add a note on `alphaAt`: below the visible area the scroller hides the ticks, and above it half a label's height is the fade margin.

For tests, the thing to pin down is that moving a scroll bar directly emits `rulersNeedDisplay` for that axis only, and that setting a bar to its current value emits nothing. It also matters that a grab drag still moves the scroll bars by the mouse delta and keeps its anchor at the limits. A test that zooms with a rubber band and then grab-scrolls, checking the resulting scroll values and cursors, covers that path. Checking the vertical ruler's tick rows against the curve's device y would guard the coordinate flip.